The variant-set model built on the null face has its own copy of two pieces of numerics that the component model and the singular REML code also do. It scales the design basis to an orthonormal one, and it splits each block's inverse covariance into kept and null directions, using its own eigenvalue cut. With two copies, the variant-set model can judge a block's rank differently from the null fit it is built on. It should scale and split exactly as the null model does. A block that cannot be split should be reported as a covariance that is not positive definite.

In VariantSetModel::on_null_face I build the design by scaling the orthogonal basis's columns to unit norm inline and multiplying by face->complement. For each block I then run a SelfAdjointEigenSolver on block.inverse. I keep the eigenvalues above a cut of 64 times the size times machine epsilon times the largest absolute eigenvalue, and form the root from the kept eigenvectors and the square roots of those eigenvalues. ComponentModel::null_face and dense_face repeat the same column scaling, and the null face is split per family with singular_reml splits. So the rank decision in this file rests on a threshold that may not match the one the null fit used. That can keep or drop a direction the face treats otherwise.

The shared code already offers split_null, which gives vectors, values and a null count. I'll call it and keep the last values.size() − null columns. This assumes ascending order, the same order the old loop read from the tail. split_null returns an optional, so I have to handle the case where it gives nothing. I'll treat that like the existing face failure and return VARIANT_SET_COVARIANCE_NOT_POSITIVE_DEFINITE. The unit-column scaling goes into one helper, orthonormal, declared in the singular_reml header and defined next to pseudo_inverse. This file, null_face and dense_face all call it, so I need to check that all three use the same expression. Together these let me drop the limits include and add the singular_reml one.

Tests should pin down a few things. The variant-set roots on a full-rank block should match the component model's split. On a block with a rank-deficient inverse, exactly the directions singular_reml treats as null should be dropped. Statistics on ordinary inputs should stay the same as before, give or take rounding. A block whose split fails should produce the covariance error code and not a root built from garbage.